The catalogue tests, and a few neighbouring catalogue sources and tests, do not match the project's formatter output. They have one-line `if` bodies inside braces, hand-aligned initializer tables whose padding is slightly off, and a few lines past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

Right now the catalogue test file is correct but was plainly laid out by hand. Several guards are written as a single line, such as the `second_help` check, the `group` check, the `logarithmic` check and the `has_second_help` comparison. Each holds one `EXPECT_*` inside braces. The kernel-number `blocks` table and the preset `shorts` table are laid out as two-column grids. In the `blocks` table the padding is one space short on most rows, so the columns do not quite line up. The `has_second_help` initialiser is wrapped after the `&&` instead of after the `=`. The `EXPECT_EQ` on `p.message_id` runs past the column limit on a single line.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Nothing here is a logic problem. Whenever someone touches this file and formats on save, the whole file reflows, and the review then mixes their real change with this noise. I would rather settle it once on its own, so that later edits to the catalogue tests stay small.

I could hand-fix only the misaligned padding, or wrap the tables in formatter-off markers to keep a handmade grid. Both would leave the file disagreeing with the tool, and the markers would have to be kept up by hand every time a kind or preset is added. It is cleaner to accept the formatter's output as it is. That means braced single-statement bodies go on their own lines, the `blocks` grid gets its columns padded evenly, and the long `EXPECT_EQ` breaks after its first argument. The `shorts` table comes out one entry per line. Probably the formatter cannot fit an aligned two-column grid within the limit with an entry as wide as the compressor row, so it falls back to a single column. That reads fine and I will not fight it.

The other files that need the same pass are the `equalizer_band_keys` source, where the `device_table` lookup is too long; the load-preset test, with its expected-values table and a long `EXPECT_FALSE(load_preset(...))`; and the `kind_names` array, whose column padding is uneven. I will run the formatter over each of them too, so the catalogue area is consistent. There may be other files in the project with the same drift. I will check those separately rather than widen this pass blindly.

The edge cases are all about keeping meaning intact. The string concatenation that builds the expected preset message id has to stay token-for-token the same across the line break. The tables have to keep every entry, in the same order, with the same values and the same trailing comma. The kernel ranges, such as equalizer 401 to 455 and utility 1301 to 1306, must not shift while the grid is realigned. Turning a one-line braced `if` into three lines changes nothing, since the braces were already there.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing catalogue and preset tests still pass unmodified in substance. Running the formatter again over these files should also produce no further edits, which confirms the output is stable and will not churn again on the next save.